MIDI messages are time-stamped with the MIDI backend's own millisecond clock. Every other input in the program is stamped on the program's clock, so MIDI times can't be compared with those stamps or with "now" from the program's time source. MIDI stamps should come from the program's clock, and stay in non-decreasing order across the ring.

At the moment, sMidiHandlerWin::InputProc passes the backend's timeMs straight through to Store, and Store copies it into the slot's Time. That makes the ring's stamps belong to the MIDI driver's clock, which the test also reads through plat::MidiClockMs. Code that compares MIDI arrival with sGetTime-based times, like the input event queue's due check, is then mixing two clocks. I'll drop the timeMs parameter from Store and have Store call sGetTime itself, inside the WriterLock scope. Taking the stamp inside the lock matters. Two devices can call InputProc on different threads, and if each stamped before locking, the later writer could hold an earlier time, so the ring would go backwards. I could instead stamp in InputProc and keep the parameter, but that gives exactly this ordering hole.

InputProc keeps its signature because it's a backend callback, so the timestamp argument simply goes unnamed. The header declaration of Store changes to match, and the file needs base/numbers.hpp, probably where sGetTime lives. Wraparound is handled by comparing differences, so the test should use sGetTime for its before and after bounds. It should then check that every stamp falls within them and that consecutive stamps never decrease, all measured relative to before so that a wrap doesn't break the check.